The benchmark runner has no figures for the monthly work-table builds (inventory, tracing, OTC, IOU and cash, including their all-areas variants). A regression in how those builds batch and commit can therefore go unnoticed. The builds need to be measured against a plain-SQL floor, with a ratio limit that fails the run when they drift too far above it.

The benchmark main registers the stock, posting and credit benchmarks when data is loaded, plus the numbering benchmarks. It hands them to a RatioReporter whose limits cover dealer balances, invoice discount and post month. Work-table builds are not measured, even though their commit behaviour is changing: a transaction now commits once it has read a batch's worth of source rows, and a small build runs as one transaction. The builder header now provides plainStatements(), which gives each pass's DELETE and one INSERT ... SELECT per stage, as a floor to compare against.

I include the new worktables header and call registerWorkTableBenchmarks(data) inside the data-loaded branch, next to the other data-dependent registrations. I set a 3.0 limit on each build figure in a loop rather than repeating ten setLimit calls. The figure names must match exactly the names the registration file reports, or a limit silently never applies. That match still needs checking, and so does whether every request variant is actually registered.